The code that turns a query result into the JSON body for an open statement (column names plus rows, with nulls, integers, reals, text and date-times each typed properly) is private to the HTTP request handler. Nothing else can use it or test it on its own. I want that encoding available as a standalone piece, while the response body clients receive for an open statement stays exactly the same.

Today the request handler keeps two helpers in its anonymous namespace. jsonValue maps a null QVariant to JSON null, Integer columns to toLongLong, Real columns to toDouble, and Text and DateTime columns to strings. rowsJson builds a compact document whose "columns" array holds the column names and whose "rows" array holds one array per row, each value typed by its column. Only the StatementMode::Open branch uses it. The rowsAffected body is built inline with QJsonDocument and QJsonObject, and the error bodies through HttpServer::jsonError.

I am moving this encoding into its own header and source, probably named rowsjson, so other code can reuse it and it can be tested, and probably tuned, without going through an HTTP request. I am not copying it, because two copies would drift in how they type values. The handler then calls the shared function and no longer needs QJsonArray. It still needs QJsonDocument and QJsonObject. The new source file also has to be added to the build, which still needs a look.

The encoded output must not change. Existing clients read these bodies, so column order, the key names "columns" and "rows", compact formatting and per-type conversion all stay as they are. A test should pin the exact bytes for a result set that has a null in each column type, an integer, a real, a text value, a date-time value, and an empty result with columns but no rows. That way any later rework of the encoder is held to the current output.